The local HTTP server our tests use to stand in for remote hosts carries more than the tests need. It has a table of reason phrases per status code, a public port accessor, a way to clear all routes, a running total of requests and a signal fired on every request. As the test suites are reworked, these extras are dead weight that must be kept compiling and understood by every reader. I want the helper cut down to what tests actually rely on, with redirects, ranges, throttling and 404s behaving as they do now.

Today the server builds its status line from `reasonPhrase(status)`, which maps a handful of codes (200, 206, 301, 302, 307, 404, 416, 500) to their phrases and falls back to "Status". It also exposes `port()`, used inside `url()`, plus `clearRoutes()`, `totalRequests()` summing `m_requests`, and emits `requested(path)` from `serve`. The reworked tests appear to call only `listen()`, `url()`, `route()`, `redirect()` and the per-path counters and order, so the rest is probably unused. Before removing anything I still need to search the whole test tree for callers of `port()`, `clearRoutes()`, `totalRequests()` and connections to `requested`.

The phrase table is the part I would rather not keep up. Clients such as yt-dlp and Qt's network stack act on the numeric code and headers like `Location`, not on the phrase, so a plain rule is enough: " OK" when the status is below 400, " Error" otherwise. That gives 3xx responses an "OK" phrase, which reads oddly but changes nothing for a client, since the code and `Location` header are still there. I considered keeping a smaller table, but any table invites additions each time a test uses a new code. `url()` can read `m_server.serverPort()` directly instead of going through an accessor that nothing else needs.

The header has to change too: the declarations of `port()`, `clearRoutes()`, `totalRequests()` and the `requested` signal go, or the build fails on undefined members or leaves a signal that is never emitted. The 404 default response, range handling and `sendThrottled` stay as they are. The existing suites are the test here: redirect and range cases, and slow transfers that get cancelled, should pass unchanged. Any that asserted on a reason phrase would need updating.